Story tests cannot give the game any scripted input. The test world always starts the headless platform with an empty input script, so no test can check how adventure states react to key presses across frames. Tests should be able to supply an input script and have a frame's input delivered the way the real frame loop does it.

Right now the StoryWorld constructor hands CreateHeadlessPlatform a freshly made, empty CInputScript. A test therefore has no way to seed input, and the only frame helper just dispatches the scenes. To drive adventure states with input, I let the constructor take an optional script string, defaulting to empty so existing tests keep working. It gets parsed with CInputScript::Parse before the platform takes ownership, and a parse failure is reported through EXPECT_TRUE with the error text, so a malformed script in a test fails loudly instead of quietly giving no input. I mark the constructor explicit so a bare string never turns into a world by accident. AdvWorld has to forward the same argument into its inner world.

I also need a helper that mirrors the frame loop's ordering. It pumps platform events, resets context.pass, and dispatches input_ before the scenes run. Keeping it as a separate call, rather than folding it into the scene dispatch, lets tests step input and scenes on their own. Tests should check that scripted keys reach the input node on the expected frame and that the default empty script still parses. The empty RegisterAdvStates stub in adv_program probably goes away because the real registration now lives with adv_states. The include of adv_states.h and any callers still need a look.